Stock adjustment-in numbers are worked out from the highest AI reference on file, which goes wrong once numbering wraps past 999999. A posted line also doesn't keep the total it was entered with. A batch line has no unique mark, so a resent batch can't be caught. Nothing records which adjustment out reversed which adjustment in. I want the company's stock data to carry all four: the adjustment-in counter, each line's total, a unique batch key, and the reversal link. Existing files should upgrade in place, with the counter and the reversal links filled in from the history already there.

Right now the local schema sets up `setup` and `stock_tran` as they stand at version 3. `Upgrade` brings older files forward one version at a time inside a single transaction and commits at the end. The posting side takes a new adjustment-in reference by searching for the highest AI reference, using range bounds on the reference index and a pattern. That breaks once numbers wrap after 999999: the highest is then an old one, not the one just used. The company needs its own counter, the number it recorded last, held on the set-up row. I add `last_adjustment_in` to `setup` for that.

Three more `stock_tran` columns go in at the same time, because the posting and transaction objects are growing matching fields. `total_cost` holds the total a line was posted with. `posting_key` holds the caller's unique mark of a batch line. `reversed_by` holds, on an adjustment in, the row that reversed it. A unique index on `posting_key` lets the database itself refuse a second line with the same key. Null keys don't collide in that index. The posting code keeps an empty string for "no key", though, so I still need to check that it writes NULL in that case and not "". Two keyless lines would otherwise clash.

Both paths into the layout need the change. The fresh-file script gets the columns and the index directly. A new `kVersion4` step brings a version-3 file up with one ALTER per column, since that is all SQLite allows, and uses `IF NOT EXISTS` on the index as version 3 does. `Upgrade` runs it when the version is below 4. The server upgrade list gets a mirror step in its own dialect, with a regex where SQLite uses GLOB.

The counter backfill takes the AI number from the most recently inserted type-1 row, ordered by id descending, not from the largest reference. That is the whole point of the wrap. Only references that are exactly AI plus six digits count, and a company with none starts at 0.

The reversal backfill has only DETAILS to go on for older data. For each AI adjustment in, it takes the earliest later type-2 row with the same reference, the same stock code (case-insensitive), and details reading "Reversal of " plus the reference. It skips the match if another adjustment in for the same reference and product was posted in between, since that reversal belongs to the later line. This follows the rule stated in the comment: a reversal goes to the latest line of its reference and product.

Tests should check several things. A fresh file and an upgraded version-3 file end up with the same columns and the same unique index. After AI999999 followed by AI000001, the counter upgrades to 1, not 999999. A reversal links to the right line when one reference has two adjustment ins for the same product, and it matches across a case difference in stock code. A type-2 row whose details differ stays unlinked. A second row with an existing posting key is refused, while several rows without a key are accepted.